When the sample program calls `admin.boRefresh("materials")`, a `false` return can mean two things: nothing changed, or a changed file could not be read. The sample cannot tell these apart. It should show how a host refreshes and also learns whether reading a changed file failed, using the overload that reports a `vyr::classification::Failure`. It should also note briefly what `moduleFileLoadedGet` and `changeCountGet` return and what they cost.

Today the sample edits materials.xml by writing edited.xml and renaming it over the level file. It then checks `admin.boRefresh("materials")` as one boolean. A true result proves the refresh saw the change. But a refresh that hit an unreadable or malformed file probably just returns false, so that path looks the same as "nothing to refresh". Since this program is the one readers copy, it should use the form of `boRefresh` that fills a `vyr::classification::Failure`. The sample then asserts both that something changed and that `failure.boFailed()` is false. I still need to confirm that this overload exists with that signature and that a default-constructed `Failure` is valid. I keep the one-argument call for the later "nothing more to refresh" check, so both forms stay exercised.

I also add short comments on the surrounding calls. `moduleFileLoadedGet` returns an absolute path, or an empty one before the first load. `changeCountGet` reads no file, so it is cheap to call. I should check those claims against the library before writing them down. The existing checks still matter: washer -> zinc becomes visible only after the refresh, and the change count moves away from `seen`.